The device-binding code calls shared helpers such as point and strict_utf8 by unqualified name. Now that those helpers live in a common namespace, the calls no longer resolve. The module should build again and keep the same behaviour when reading device info and creating devices by id.

Right now get_device_info hands the view, the pointer and the module's event cell to an unqualified point(...) call. create_device_by_id checks the device_id argument with an unqualified strict_utf8(...) before it reads the access flags. Both helpers are probably now declared inside a common namespace, so unqualified lookup fails here. That applies unless something else brings them into scope, which still needs a look. access_flags, live, mod and open_device stay unqualified, so they are probably local or still reachable as before.

I am qualifying each call as common::point and common::strict_utf8. I prefer this to a using-directive, because it keeps the origin of each helper explicit and avoids name clashes with local helpers. Any other unqualified uses of these helpers elsewhere in the file or sibling files also need the same treatment. The arguments and return paths do not change. A test should confirm the module compiles, and that create_device_by_id still rejects a non-UTF-8 device_id by returning nullptr.